The replenishment benchmark measures the status bar's count of articles below their minimum only against SQLite. When a test server is configured (QUENDRA_SERVIDOR_PRUEBAS, as bench/with_server.sh sets it), the file should also be copied onto the server, and the count should be measured there against the same statement run through bare libpq. That would show how the count behaves on PostgreSQL. The bare libpq connection used for that comparison exists today only inside the copy benchmark's program, so a second benchmark cannot reuse it. It should be available to every benchmark program.

Today a small class wrapping a libpq connection lives in an anonymous namespace inside the copy and report benchmark's source. Its constructor connects and throws with PQerrorMessage if the status is not CONNECTION_OK, and the destructor calls PQfinish. correr runs one statement and touches the first byte of every non-null value so the read is not optimised away. copiarFuera streams a table out with COPY TO STDOUT. copiarDentro pushes data back through COPY FROM STDIN in slices of 1 << 20 bytes. The replenishment benchmark now needs exactly this to measure the count on the server, so copying the class into that benchmark would duplicate it. Instead I move it into the shared support library under the banco namespace, next to Programa.

In the header I forward-declare struct pg_conn at global scope and hold a ::pg_conn pointer. That keeps libpq-fe.h out of every program that includes the support header. The definitions go into the support source, which gains the libpq include and must link against libpq; the build setup for the support library probably needs a look for that. The class stays non-copyable, because the destructor would otherwise finish the connection twice. Behaviour stays identical, error paths included. correr still accepts COPY_OUT and COPY_IN as success so the copy helpers can follow it. copiarFuera still stops on PQgetCopyData's non-positive return and clears the trailing result. The old call sites become banco::Pg.

The replenishment program then translates minimos::sentenciaCuenta(alDia) through the server connection's dialect and runs ANALYZE first so the plans are realistic. It alternates the real count with pg.correr on that statement. It also now compares the SQLite count against the count's own statement rather than the report's. A check worth having: the copy benchmark prints the same figures as before, and the server count equals the SQLite count.